Writing a batch of reports to PDF is slow, because turning each page's plot canvas into a compressed image costs most of a page's time and happens one page at a time. Batch export should be able to spread that work across threads, and the resulting document must stay byte-identical.

Today ReportPdfWriter::addPage takes the header and the sources and does everything inline. That includes encoding sources.plotCanvas into the compressed image object the document embeds, which is the bulk of a page's cost. The encoding needs nothing from the writer's state, such as object numbers or the page list, so it can run on any thread. Drawing and object bookkeeping have to stay sequential, because pages come out in the order they were added. I'd rather not make the writer itself thread-safe. Instead I split the encoding into a free function, reportPdfPicture(const QImage&), that returns the finished object body. An addPage overload takes that result, so a batch can map the canvases in parallel and then add the pages in order.

The old addPage should simply call reportPdfPicture itself and forward to the new overload, so both paths produce the same bytes. A page without a plot canvas gives an empty objectBody, and the drawing code has to keep skipping the image in that case. The batch caller probably needs changing to use the new path. A test should write the same pages both ways, including one with no canvas, and compare the documents byte for byte.